When the program's results can't be written to standard output, for example because the disk is full or the output stream is closed, it still exits with status 0. The output is lost without anyone noticing. It should report the write failure on standard error and exit with a failing status.

Right now main loads the program, sets the instruction limit, and either runs it at the terminal or feeds it from std::cin. Then it falls through to a successful return. Nothing checks whether std::cout took the writes. A failed write only sets the stream's error state, so a full device or a closed pipe leaves no trace in the exit status. After the run, I'll test the stream state of std::cout. If it's bad, I'll print a message to std::cerr and return 1. I'll capture errno right away and add strerror's text only when errno is nonzero, because the stream doesn't always set it.

I'll put the check after whichever run path was taken, inside the existing try block. That way the bad_alloc handler probably still covers the string building. I could flush inside the check, but if buffered output only fails at exit, this check may miss it, and that case still needs a look. A test should send output to a full device or a closed descriptor and expect status 1 plus the message on stderr. Normal runs should still exit 0.